The frame buffer format a scene view draws into is spelled out twice. ReadyResolve builds one for the driver's first resolve, made at start-up, and TGLSceneViewer::MakeTargets builds one for the real frames. Both ask for combined depth and stencil and take their sample count from the scene format. If one copy is edited and the other is not, the warm-up resolve no longer prepares the driver for the buffers the views actually use. The view target's format should be defined once, so both paths always agree.

Today ReadyResolve makes a small kSide-square multisampled target and a plain resolved buffer. If both buffers are valid and the target really has samples, it binds them and resolves one into the other, so the driver does its first resolve early, on its own thread. MakeTargets builds the view's FTargets.Target for the device size. It sets the same attachment and the same samples, taken from SceneFormat().samples(). If that target is not valid, it falls back to drawing without samples. The two formats match today only because the same three lines were copied into both places. Nothing ties them together, and the warm-up only matters if it matches what the views really draw into.

I'll add a small function in the file's anonymous namespace that returns that format: combined depth and stencil, samples from TGLSceneViewer::SceneFormat(). Both call sites will use it. I considered a file-level constant, but the sample count comes from SceneFormat() at run time, so a function that builds the format on each call is more honest. It also keeps each call's value current. A static member of the viewer would widen the class for something only this file needs. MakeTargets still holds its own copy in a local, because its fallback path probably changes the samples on that copy. ReadyResolve can pass the result straight into the constructor.

Behaviour should not change: same attachment, same sample source, same fallback. A test should show that a view's target and the warm-up target report the same attachment and sample count. It should also show that a driver with no multisampling still ends up drawing, through the existing fallback.